The probe tool's `patch` command can read a sound file, report its kind and synth, and convert it from text. It cannot show whether the editing model would accept that sound as a new edit. Users need `patch validate FILE` to run the model's check on a file and report whether it is accepted or refused, and why.

Today patchCommand sends "kind" and "synth" to patchKindCommand. Every other argument list goes down the from-text and plain-file path, which returns 2 unless it gets exactly two arguments or the from-text form with `--id`. The file-level checks here, such as settingOutOfRange, are the tool's own. They are not the road that SynthModel::commitChecked takes: normalizeMacros, then validatePatch with a trial load, refusing with a PatchOperationError. A sound can pass this command and still be refused by the model. I want a subcommand that runs the model's check itself.

Following the kind and synth split, I'll route "validate" to its own patchValidateCommand before the fromText parsing. I'll declare it in Commands.h, implement it in its own file, and document it in the header usage comment. Malformed arguments should probably still give exit code 2. Tests should cover three cases: a valid file is accepted, a refused file reports the model's error text, and a bad argument count returns usage.